In live mode, every look-up stats the index's name to see whether it was rebuilt. A run over one input (zarv_calls_file, zarv_spots_file, zarv_adif_enrich) does this once per line, which costs a lot on large files. Such runs should check the name less often: at the first look-up, then at most about once a second, and again whenever the input has had to wait for more. That way a live feed still picks up a rebuild at its next line.

Today `index::state::begin` drops the current version whenever the mode is live and `current->index_file().named_by(path)` says the name no longer stands for it. That check runs at every look-up. I want a per-thread scope object, `live_run`, built over an index for the length of one run. `name_due` walks the thread's chain of runs to find the one for this state. If no run covers the state, the name is always due, so a lone look-up behaves as before. Inside a run, the name is due the first time, again once `interval_ms` has passed since the last look, and whenever the run has been flagged `due_`. A retry (`attempt > 0`) always looks, so a failed read still gets a fresh version.

The waiting signal comes from the input side: `input::on_waiting` fires before a read that would block on standard input. The callers of the run functions probably need to construct a `live_run` and have that callback set its due flag; that wiring still needs a look. Because runs nest by thread through `outer_`, they must be destroyed in LIFO order. Tests should pin down three things: a rebuild is seen at the first look-up after a wait, at most once per interval otherwise, and always outside a run.